The steel stress step for plain rebar, which also covers confined rebar without strain hardening, sits in the innermost loop of the moment–curvature analysis and costs more than it should. It branches per slice on whether the slice holds steel and whether the clamp at yield acts, and that pattern follows the bar layout. The loop therefore does not run several slices at once. I want this step faster on processors that can do wider work. The stresses must stay bit-for-bit the same, and so must the yield flag and the zeros left in slices without steel.

Today `Clamp_Where_Steel` clears the whole stress table. It then walks slices from `first` (raised to 1) up to `last` and `Slice_Count()`. For each slice with positive bar area it calls `Clamp_Stress` with the slice strain from `CurrentSection.SliceStrain`. That call multiplies by E, clamps to ±fy and sets a yield flag when it clamps. The callers, `Calc_Steel_Stress` and `Calc_Confined_Rebar_Stress`, each clear the table again before deciding which law applies. The cost is the data-dependent branches: area present or not, clamped or not. They defeat both branch prediction and vectorisation, and the table gets cleared twice.

My plan is to rewrite the clamp as pure selections over the raw storage, using `data()` with slice i at offset i−1. The product is s0 = E·strain. Next comes s1, the smaller of s0 and fy, and then s2, the larger of s1 and −fy, both written as ternaries. The stored value is s2 where area is positive and zero elsewhere. A parallel hit array records 1.0 where the clamp acted on steel. After the loop, a scan of that array gives the return value. Every slice then does the same work whatever the bar layout, so the compiler can vectorise it. I mark the function with the same slice-loop attribute the force sums get, which builds an AVX2 clone next to the baseline. AVX2 has no fused multiply-add, so the single multiply rounds the same way in both builds.

I don't want to vectorise by keeping `Clamp_Stress` and hoping it inlines. Its by-reference flag and branches are exactly what block the vectoriser. Folding the flag into a hit array decouples it from the stores. The clamped test is s0 > fy, or else s1 < −fy. Since s1 equals s0 whenever s0 ≤ fy, this is the same as s0 < −fy. It matches the clamp conditions as long as `Clamp_Stress` uses strict comparisons, which I still need to confirm. I also need to check how it treats a NaN strain. Here a NaN passes through both selections unchanged, is stored where there is steel, and does not count as a hit.

The function now writes every offset itself. Offsets below lo and from the larger of hi and lo up to `kNumSlices` get zero, where lo is `first`−1 (or 0 if `first` < 1) and hi is the smaller of `last` and n. An empty range, hi ≤ lo, still clears the whole table. The callers' clears become redundant on the path through `Clamp_Where_Steel`. So I move the `stress.fill(0.0)` in `Calc_Steel_Stress` below the rebar branch. In `Calc_Confined_Rebar_Stress` I move it into the hardening branch, which still fills stress through its own loop. The zeros matter because `Largest` and `Largest_Magnitude` read the full table, so slices without steel must not carry concrete strain times E.

`Calc_Confined_Rebar_Stress` as a whole also gets the clone attribute, since its hardening loop is over slices too. The hit array is a plain local sized `kNumSlices`. Only offsets lo through hi−1 are read, and those are exactly the ones written.

A test should compare the new routine bit-for-bit with the old behaviour over random strains. It should include strains at exactly ±fy/E and just beyond, slices with zero area holding large strains, `first` below 1, and `last` above the slice count. The checks are the stress tables, the returned flag, and the zeros outside the range. The test should run in both the AVX2 clone and a `QUIRN_BASELINE_ONLY` build, and the full moment–curvature outputs for rebar and confined sections should stay unchanged.